When a table is restored, the "restore-write" journal line is written only once the verifying read-back returns. It also records the value from the table rather than the value the device took. If the read-back never comes, the write is missing from the journal. The journal should record each write at the moment the device takes it, with the value it took, and the read-back's line should follow. New failure reasons also need readable text.

At present `TableOperations::onValue` handles a non-read value by recording two lines together: "restore-write" with `m_table.objects[object]`, then "restore-verify" with the value read back. The write line therefore depends on the verify arriving, and it echoes our table instead of what the device acknowledged. The device run had the same pattern, keeping a `sending` map. The session now has a `written(object, value)` signal, emitted when the device acknowledges the value byte of a write (or may have taken it), before the read-back. So I connect to it in `start` alongside `valueArrived`, record "restore-write" there, and in `onValue` keep only the "restore-verify" line. A write whose read-back fails still gets journaled, and the order becomes write then verify. This matters now that reads can be repeated when they are in doubt.

`reasonText` also needs cases for `FailReason::InDoubt` and `FailReason::Differing`, with the same wording the other copy of `reasonText` uses, so the messages match. A test should check that a restore whose verify fails still leaves a "restore-write" line. It should also check that when the verify arrives, the write line comes before it and carries the value the session reported.